The terminal prompts in the command-line tool print text that comes from outside the program exactly as received. This covers the resume and file-exists messages, the suggested save path, and the site and user name in the credentials prompt. A server name, address or file name that carries control characters, line breaks or escape sequences can therefore garble the prompt or drive the terminal. Every prompt should show such text on one line, with control characters shown as visible escapes, the same way the tool's other output does.

Today the prompt methods in this file build their question by concatenation. AskResume and AskFileExists pass the message through OneLine and append the choices. AskSavePath puts path inside brackets. AskCredentials puts site into the "Username and Password Required for" line and user into the "User [" line below it. None of these values is escaped. OneLine probably only takes care of line breaks, and path, site and user get no treatment at all. All of these values can name files or addresses, or come from a server.

Elsewhere in the CLI the same fix is being made in one place instead of per command. The list command's own Printable escaper is being replaced by a shared TerminalText, declared in cli/terminal_text.h. CliError, check, capture, record and the file-info printer are being moved onto it too. I want the prompts on the same helper rather than a local filter, so every output path escapes the same way. In the two message prompts I keep OneLine and apply TerminalText to its result, so whatever OneLine does to the message still happens first. I leave the fixed prompt text alone, including the "\n  [o]verwrite..." suffix and "\n  User [", because those line breaks belong to the layout.

I escape only what is displayed. When the user presses Enter on the save-as prompt, path stays as it was. When the user name answer is empty, u becomes the raw user, not the escaped form. A test should give a site, user and path containing a tab, an ESC byte and a newline, and check two things: the prompt written shows them as escapes on one line, and an empty answer still returns the unescaped value.